Several GUI test suites each carry their own copy of the same login steps. Each one fills in the user and password fields of the login window, picks the "log in" option, clicks the button, checks that the dialog was accepted and then waits for the main window's MDI area to empty once synchronisation ends. The menus test keeps a private helper for this and repeats the machine-preparation boilerplate. These copies drift apart and clutter the tests. I want every suite to log in and prepare its test machine the same way, from shared test support, with no change to what the tests check.

Right now the menus test has a static `entra` that builds a `TFrLogin` on the main window. It sets `EUser`, `EPass` and `RadioLogar`, clicks `BLogin` and returns `result()`. Each test then compares that result with `QDialog::Accepted` and runs `QTRY_VERIFY` until `w.clientArea()->subWindowList()` is empty. Both test functions also bump `round_`, call `testsupport::preparaMaquina` and pull out `local` and `central`, even where a variable is unused. The closing test, the error-action test and the synchronisation test each repeat the same field-filling in their own slightly different way. The error-action test skips the radio button, and the sync test calls `BLoginClick` through `app::runHandler`.

I'll move this into a shared `Login.h` in test support. It will have `entra`, which returns the dialog result, and `entraEAguarda`, which logs in and waits for the client area to empty and returns a bool the caller can `QVERIFY`. It will also have `preencheLogin`, for the sync test that needs the dialog object itself. The other route the code suggests is to keep the local helper and copy it into each file. That is exactly the drift I want to stop. A bool-returning `entraEAguarda` keeps the caller's `QVERIFY` as the point of failure. The error-action test still needs the raw result, because it checks reports between accepting and waiting, so it keeps using `entra`.

In this file I'll drop `access/UFrLogin.h`, `QLineEdit` and `QRadioButton`, since nothing here touches the dialog widgets directly any more. The first test only needs the side effects of `preparaMaquina`, so the call can take `++round_` inline and discard the result. The second test keeps only `.local`, which it uses later to open the local database for the plan rows. The unused `central` goes away. Elsewhere the closing and error-action tests get a shared `botao` lookup from `Componentes.h`, and the sync test uses the shared `writeConfig` with an ip argument. Whether the old `botao` replacement still fails hard on a missing caption, as the local `button` did with `qFatal`, needs a look.

The behaviour to pin down is that the login is still accepted and that the wait for synchronisation still ends with an empty client area before `unlocked(w)` is checked. The helper must wait within the same time bound `QTRY_VERIFY` gave. If it returned before synchronisation closed, the menu checks would see a locked window and fail for no visible reason.